Under DIN 18800, a stainless-steel material row that has the own-values switch set is refused like any stainless steel ("DIN 18800 kennt keinen nichtrostenden Stahl"), even though the user typed the strengths and the list prints it as own steel parameters. Such a record should be checked as own steel of its yield-strength band, the same as every other material with own values. Stainless steel without own values must still be refused.

Today the `Stainless` predicate matches any record of kind 0 or 1 whose grade is `WELD_GRADE_STAINLESS`, whatever the own-values switch says. So a record of the stainless row that carries typed strengths is refused, in words, before any case is computed. The list, though, prints that record as "Stahlparameter:", like any material with own values. The refusal therefore contradicts what the user sees, and it throws away strengths the user entered on purpose. Files hold own strengths in that form, so this is probably not rare. The narrowest fix is to add `!m.own_values` to the predicate. That way the existing own-value path, which takes alpha_w from the band of f_y,k, handles these records. It also means I add no separate stainless special case to the weld checks.

The tests have to follow. In `StainlessSteelIsRefused`, the own-values stainless pair leaves the refused cases. It gets its own check: with f_y = 210 it shows the own-steel head, f_y,k printed as "210.0", fillet factor 0.95, and the weld lines for 0.95 and 210. I work out sigma_w,R,d = 0.95·210/1.1 = 181.36 and U_w = 0.799 for the comment. The output must contain no "nichtrostend". In the hand-over test the families table needs an own column. Stainless rows with own values, both kind 0 and kind 1, must take their band's alpha_w. Only the rows without own values keep the error status and alpha_w = 0.